When a page is printed in three-ink (CMY) mode, images lose their black and grey pixels. They come out with no ink at all, because the page carries no K plane. Black areas of images on a CMY page should print using cyan, magenta and yellow laid over each other. Pages that do have a black plane should keep printing black with K.

In Dlc_StretchImageOf each image row becomes RGB through the kind's pfnMakeRgb. Color_ConvertRun then turns it into CMYK, and Halftone_ScreenRect screens it into the C, M and Y planes, and the K plane where the page has one. The converter pulls the shared black out of C, M and Y into K. On a CMY page the K plane is never sent, so whatever the converter moved into K is simply lost. A pure black pixel ends up with zero C, M and Y and prints blank. Greys lose part of their density the same way.

The fix is to put K back into the three inks after conversion. I add K to each of C, M and Y, clamp at 255, and clear K. I only do this when Dlc_ImageHasBlack(lpCtx) says the page has no black plane. I keep Color_ConvertRun itself as it is because other callers probably rely on its K split. The fold runs over the row's wWidth pixels, before the row goes to Halftone_ScreenRect. The test should check, per colour mode, which inks each pixel gets. In mode 3 black becomes C|M|Y, and in the other modes it stays K. Pure C, M and Y pixels stay unchanged and white gets no ink.